Drawing primitives and layer routines each work out on their own how far into a screen they may write. Some clamp the game-writable fields (size, pitch, clip box) and some use them raw. A game can leave any values in those fields, so each routine may disagree about the limits or even write past the buffers. I want one consistent rule for a screen's drawable rows, columns, pitch and clip box, used everywhere.

The parallax routines take their row or column count from LayerScreenRows and LayerScreenColumns. These clamp screen.size.y to 0..SCREEN_MAX_HEIGHT and screen.size.x to 0..SCREEN_MAX_WIDTH. The layer target code clamps pitch and the clip box separately with a local Clamp. DrawRect, DrawLine and the dev text read clipX1..clipY2, pitch and size straight from the screen. So there are several partial versions of the same idea, and some primitives have none at all. Some sizes get clamped, but in DrawRect, DrawLine and the dev text the pitch a row index multiplies by does not, and an unordered box stored by SetClipBounds passes through as it is.

The header is gaining a single EffectiveClip(ScreenBuffer) that returns a ScreenClip. Its fields are: pitch within the widest screen, width within the pitch, height within the tallest screen, and each clip value clamped per axis, with an unordered box turned empty. In this file I replace LayerScreenRows with EffectiveClip(screen).height in ParallaxRows and ParallaxRotozoom, and LayerScreenColumns with .width in ParallaxColumns. Then the helpers can go. Width is now bounded by the clamped pitch as well as SCREEN_MAX_WIDTH, so the column loop can come out shorter than before when pitch is small. That is intended. Tests should pin down a few cases: a negative or oversized size.y gives 0 or SCREEN_MAX_HEIGHT rows, width never exceeds the clamped pitch, and an x1 > x2 box draws nothing.